The test helper that answers a modal dialog leaves its answer registered after the step that wanted it. If the expected dialog never opens, the answer can stay armed and act on some later dialog in the same test or fixture. Or it never runs at all, and its checks pass without ever being made. I want each answer tied to the block that sets it up, so that a dialog that fails to appear cannot leak into later steps. Every test that answers dialogs should follow that rule, including nested dialogs opened from inside another dialog.

Today the search dialog tests call `OnModal<TFrmSearch>` and `OnModal<TFrmArea>` as bare statements and ignore what they return. The nested map answer inside the search dialog's lambda is set up the same way. Nothing ties the answer's lifetime to the code that expects the dialog. The helper probably keeps the action pending somewhere shared until a matching window shows. So an answer whose dialog never opens outlives its step, and neither the test nor the reader can see when it stops being armed.

I'll make `OnModal` hand back an object that owns the pending action and withdraws it when it goes out of scope. Callers keep it in a named const local such as `onSearch` or `onMap`. I'd rather do this than add an explicit "expect the dialog now" or "clear" call after each step, because a scope cannot be forgotten. It also works for nested dialogs: `onMap`, declared inside the search dialog's lambda, lives only while that dialog is being driven. In the second test I name the two search answers `onSearch` and `onSearchAgain`, because both are alive at test scope. That is fine only because each one is consumed by the `RunSearch` that follows it. The return should probably be marked so that discarding it is a compile error. Then no caller can slip back to the old form.

Other callers need the same treatment. In the area field test, two `TFrmArea` answers in a row would both be alive at once. So each one, together with the click or space bar that opens the map, goes in its own brace block, and the checks on the field come after the block closes. The area map window, edit window and order window tests take named locals the same way. The order manager's detail runner gets the same idea by hand: it counts how often it runs, and the test expects exactly one, so its checks cannot pass silently. The include of the old catch-all publish support header is replaced by the headers that now hold the dialog helper and the cache copying.

The tests themselves should keep what they pin down now. The search dialog still shows "河北省" and "0". A map pick of "台湾" lands in the arrival field. Closing the area map without a pick empties the departure. A prior confirmed search still gives "2-0-0-1-0" and `SearchConfirmed` of "1". Worth a look: whether the guard should also fail the test when it is destroyed without having run. That would catch a dialog that never opened.